The difference work tables for kinds 1, 2, 3 and 6 (Susa1_Data, Susa2_Data, Susa3_Data, Susa6_Data) are filled from the period's draws. Their row order then follows whatever order the database engine happens to read Q_past_data in. Users expect these tables to list the draws the way the period lists them, newest first. When the engine reads in another order, for example with a different query plan or when an index is missing, the rows come out in a different sequence and the output changes. The tables should hold the draws newest first every time.

Each of these build functions recreates a work table with an INSERT … SELECT from Q_past_data. Susa1 and Susa2 take the five neighbour differences plus TNo6 - TNo1 and Time_No. Susa3 takes the six numbers inside a TNo6 - TNo1 range. Susa6 takes the five differences and Time_No inside that range. None of these selects names an order. The newest-first layout only happens because of how the engine currently scans, probably through the past_data_newest index on Time_No DESC. The rowid order of the work tables is whatever comes out of that scan. Anything that later reads them by rowid, or through the position views built on top, depends on an order nobody asked for.

The fix is to say the order out loud. I'll add one shared suffix, " ORDER BY Time_No DESC", and append it to all four fills. Q_past_data exposes Time_No, so Susa3 can sort by it even though its own table has no Time_No column. I keep it as a single constant, with a comment explaining that the tables hold the period newest first. That documents the intent in one place and keeps the four fills from drifting apart. I considered sorting at read time in the position views instead, but Susa3 has no draw number to sort on afterwards. Fixing the insert order is the only place where the key is still available.

For Susa3 and Susa6 the suffix goes after the WHERE clause. That is fine for Susa6 and Susa3, where the bound range parameters come before it. For Susa1 the later marking statement runs against the filled table and doesn't care about insert order. The prime-number table Sosu_Kumi_TBL has the same hidden dependency, so its read should gain the same ORDER BY. It's also worth making sure the past_data_newest index really exists when a file has lost it. Otherwise the explicit sort becomes a full sort on every build. It would still be correct, just slower. A step that recreates missing required indexes on open, while leaving files newer than the program untouched, covers that.

The edge cases are ties and empty periods. Time_No is a draw number, so there should be no ties. An empty period just inserts nothing. Draws outside the range in Susa3 and Susa6 are filtered first, then sorted, so the order still holds over the subset.

The test should make the hidden dependency visible. With PRAGMA reverse_unordered_selects turned on through the shared open hook, and connections closed so the hook applies, any unordered read comes back reversed. After building Susa1, 2, 3 and 6 over the period, the rowid order of Time_No in Susa1, 2 and 6 must be 307 down to 301. For Susa3, which has no draw number, TNo1 by rowid must match the expected first numbers newest first. A matching test for the prime table checks the same thing there. The hook must be reset and connections closed afterwards so other tests are not affected.